When the MQTT broker restarts empty, or when the base topic changes, clients connecting afterwards should still see every current parameter value as a retained message. This includes values read while the broker was away and parameters read only once. We need a test rig that can check what the broker actually holds retained.

The rig can wait for messages on a topic and publish commands with mosquitto_pub. It has no way to ask what the broker itself holds retained, which is what a client connecting now would be told. Messages only records what was seen in the past, so it cannot prove the broker holds the truth after a fresh start or after a base-topic move. I'll add Retained(topic). It runs a new mosquitto_sub against broker_.port() with --retained-only, -C 1 and -W 3, logging to retained.log in dir_. It waits up to five seconds, then trims trailing newlines and carriage returns from the output. With no retained message it should come back empty.

The header also needs broker() and mqtt() accessors so the test can stop and start the broker and apply a new config. The test should pin down three cases. The changed value must be retained on a restarted, empty broker. The ReadOnce value must be republished, even though it is never polled again. Both values must appear under the new base topic after Apply and refreshSubscriptions.